Two callers of the beam-search runner each repeat the same boilerplate to gather "met" plans safely. For every search they give it a separate list so the two threads never write to one list, and then they join the lists back together in search order. The runner should do this itself, so that callers only say where the met plans should end up. The order and thread safety must stay as they are today.

Right now beamSearches takes the searches as a const reference and knows nothing about metPlans. Both callers do the same work themselves. planForGoal builds one vector<Plan> per search in each round, points round[i].metPlans at it, runs the searches, and then moves every list into options.metPlans. searchWithPricedFeedings does the same with metBySearch and met. The shared rule, one list per search and joined in order afterwards, belongs in the runner. I take the searches by value so the runner can set each metPlans itself, and I add a metPlans output pointer that defaults to nullptr. When it is null, met stays empty and the searches are not touched. When it is set, I make one list per search, run the searches, and append the lists in search order. That keeps the output independent of how many threads run.

Callers now pass their searches with std::move. They drop their local lists and the merge loops, and the header comment has to describe the new guarantee. A test should check that the met plans come out in search order and are identical with one or two threads, and that a null pointer leaves the searches' metPlans as they were.